Writing a file in place in the program folder, whether the private writer that starts from the first byte or the update download's pending file, writes into whatever file carries that name. If that name is a hard link to a file elsewhere, that other file gets overwritten or cut short. The download can also stall on a FIFO that appears after its check. Only a regular file with a single name should ever be written. Anything else should be refused at once with a clear reason, and a hard-linked file should be set aside rather than written through.

Today WritePrivateFileFromStart opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG with fstat, but it never looks at st_nlink, so a second name goes unnoticed. It also opens first and asks later, which means a device gets opened before it is refused. DownloadFile is weaker still. It lstats the pending file, then opens it without O_NONBLOCK, and with O_TRUNC when it is not resuming. Something put in place between the lstat and the open is opened anyway, and a hard link is truncated straight through. I want one opener that both callers share.

It first looks with LookAtFolderFile and Links::Refused, so links, FIFOs and folders are named without being opened. It then opens without following links and without blocking, and judges the descriptor with fstat. A file with more than one name is moved aside with MoveAsideByName(path, "linked", stamp). Its bytes and its other name stay as they were, and the open is retried once with O_EXCL. If the new file already has a second name by then, I refuse rather than loop.

I move the file aside rather than refuse, so an update is not blocked forever by a link it did not make. Since nothing is truncated at open, DownloadFile now reads the size from fstat and calls ftruncate itself when it is not resuming, and it logs the moved-aside name once. WritePrivateFileFromStart gains a stamp parameter, so its other callers still need a look. The test should go through each case: nothing, a longer file, a hard link, a symlink, a FIFO and a folder. For each it should check the bytes, the link count, the reason text and the aside name, and confirm the outside file stays unchanged.